Writing a raw file field from a named file goes wrong when the name is not a regular file. Today the field writer opens whatever the path names, finds its size by seeking to the end, and then reads. A folder, a FIFO or a device has no real size to announce, and reading it may never end or may block forever, so an export can hang or write nonsense. Only regular files, including ones reached through a link, should be accepted. Anything else should fail at once as a file that could not be opened.

Today FieldWriteRFile opens the source with KFile, seeks to the end, and takes GetPosition as the size. It gives up only when the name is null, the open fails, or the position is negative. A FIFO with no writer blocks in the open. A folder or a device can open and report some position, and /dev/zero would then be read without end or padded out. The size announced in the field header cannot be trusted for anything that is not a regular file, so the check belongs before anything is written.

I'll open the source through OpenRegularFile, which the shared file code now provides. Its test shows that it refuses folders, FIFOs, links to FIFOs and /dev/zero with EINVAL, follows links to real files, and leaves ENOENT for missing names, so the FIFO case fails without blocking. I hold the FILE in a unique_ptr with fclose as the deleter. That removes the scattered source.Close() calls on the early-return paths, and the explicit reset() before ValueEnd keeps the close point where it was. The size comes from fstat on the open descriptor, not from a seek, so it describes the same file that gets read. A negative st_size, or a failing fstat, still maps to eFILE_NOT_OPENED. The read becomes fread. Once a short read has cleared `complete`, later reads are skipped, and the rest of the announced size is filled in the way the existing shrink handling already does. I need sys/stat.h for this.

A test should give a folder, a FIFO, a link to a FIFO and /dev/zero to FieldWriteRFile and expect eFILE_NOT_OPENED at once, with no hang. It should also check that a regular file, and a link to one, write their exact bytes and size.